While the wizard is running, the application's own message boxes, which have no owner window, cannot be clicked or typed into, because the wizard window blocks input for the whole application. The wizard should still run until it closes, but ownerless message boxes must accept input alongside it.

Right now CQtFrontEnd::RunModal calls m_Window.exec(). QDialog::exec makes the dialog application-modal, so while the wizard is open Qt refuses input to every other top-level window. An ownerless message box raised by the application is one of those windows, so it appears but cannot be used. The wizard is the program's only window, so "modal" only has to mean "block until the wizard closes". It does not have to mean Qt modality.

I'll show the window non-modally and run a local QEventLoop that quits on QDialog::finished. That keeps the blocking contract for callers. I'm not using setWindowModality with exec() because exec forces modality anyway. I still need to check that nothing else relies on exec's return value, and whether a message box parented to the wizard should still be modal to it. A test should open an ownerless QMessageBox while RunModal is running and confirm it takes input, and that RunModal returns once the wizard finishes.